The test double standing in for the station's front end cannot take part in the new box-slot and detection-list interactions. The front-end interface now has a per-box context menu, a manual time entry dialog, a query for the selected detection rows, and a remove/restore menu. The recording double has to implement these so the station tests compile. It should also let a test script each answer and check what the station asked for. That includes which icon and default a yes/no question carried, since the box connection logic now asks the user questions through that path.

The recording front end records each call by name into a log and answers AskYesNo from a single scripted `answer` flag. It keeps the question text and ignores the icon and the default-yes argument. The FrontEnd interface now has four more virtuals: ShowBoxMenu, RunManualEntryDialog, SelectedDetectionRows and ShowRemoveRestoreMenu. Until the double overrides them it stays abstract, and the station tests cannot build it. The new tests also need to see which items the box menu offered, for example that a red disc enables only Connect, and that holding Ctrl swaps in the channel items.

I am keeping the existing pattern rather than adding a separate mock framework. Each method except SelectedDetectionRows calls Record so that CallsStartingWith can check order and arguments. The box menu logs its index, and the remove/restore menu logs which entries were enabled as "remove"/"-" and "restore"/"-". Each method then returns a public, scriptable field. The defaults are neutral: BoxMenuId::kNone, RemoveRestoreChoice::kNone, an empty optional for the manual entry (the dialog counts as cancelled), and no selected rows. With these defaults a test that does not care still gets a harmless "nothing chosen" path. The box menu items and the manual entry requests are stored in vectors so assertions can look at the last one. I need `<optional>` for the manual entry answer.

For AskYesNo, I add parallel vectors for the icon and the default flag next to `questions`. The station's box hooks pass MessageIcon::kQuestion with default yes, and a test can now pin that down. Tests should check that an undeclared slot opens no menu and that each menu records the right index. They should also check that scripted menu choices and manual entries reach the station.